Hosts that embed the query builder cannot connect it to a database from code. Today a host can only set design-time properties and read the active connection string. It has no way to open a connection, close one, learn whether a connection attempt worked, or reach the shared table and field collections and the calculated-field functions.

Hosts need these things:
- a `VLNMakeConnection` call that takes explicit arguments or falls back to the design-time settings;
- a `VLNDisconnectConnection` call;
- a `ConnectionComplete` event that reports the error number, description and source;
- a `VLNAlreadyLoaded` notice when the builder window is already open;
- read-only access to `VLNTablesAndFields` and `VLNCalcFieldFunctions`;
- the table and field reject-reason enums.

The widget currently exposes its design-time settings as notifying properties. The only live connection state it offers is `VLNActiveConnectionString`, which reads through `BuilderSettings::shared().activeConnection()`. The destructor already closes the active connection and the table schema, and resets the shared connection. Nothing a host can call actually opens a connection or loads tables, so the component is only usable when something else drives it.

I don't want the widget to contain the connection logic. A `ConnectionManager` takes an `Arguments` bundle and a `DesignTime` bundle and returns an outcome that records whether an attempt was made, plus the number, description and source. `VLNMakeConnection` therefore stays thin:
- If `BuilderSettings::shared().BuilderLoaded` is set, it raises `VLNAlreadyLoaded` and returns.
- Otherwise it copies `m_.VLNTableString` into a new member, `tableStringCopy_`, so the table string in use by the last design-time connection is kept on the widget.
- It builds both bundles and calls the manager.
- It emits `ConnectionComplete` only when the outcome says an attempt happened.

I use an event rather than a return value because hosts already react to this component through signals. It also lets the manager fold thrown `VLNError`s and returned error lists into one report. The call takes nine arguments, all with defaults, so a bare call means "use the design-time properties". The call and `VLNDisconnectConnection` are `Q_INVOKABLE` so hosts can reach them through the meta-object.

There are several cases where no `ConnectionComplete` is emitted at all:
- the builder window is open;
- `OpenQuery` is true or a `QueryName` is given, since the manager treats that as opening a saved query;
- both connection strings are empty, which is the unbound case.

The signal's comment has to say it fires only when a connection was tried, and that success is 0 with two empty strings. Hosts must not wait for it otherwise.

`VLNTablesAndFields` is a const getter. It lazily stores `clsTableAndField::shared()` into `BuilderSettings::TablesAndFields`, and the destructor now resets that pointer before closing connections. `VLNCalcFieldFunctions` returns a new `clsCalcFieldFunctions` parented to the widget on every read. That makes it non-const, and the header comment should say ownership stays with the component. Both are `QObject*` properties marked STORED false and have no WRITE. Persistence probably walks stored properties, and these are live objects, not settings, so they should stay out of saved property bags; I still need to check how `writeProperties` selects keys.

The `TableRejectReason` and `FieldRejectReason` enums go in with `Q_ENUM` so hosts can see the values through the meta-object. No member takes or returns them yet, and I say that in a comment so nobody goes looking for a caller. I keep the enumerator names exactly as hosts know them.

Property order is part of the interface, and the existing test checks the full ordered list. The two new properties go after `VLNDataExportBtnCaption` and before `VLNHelpFileLocation`, and the expected list in `PropertiesAreTheInterfaceInOrderWithTheirDefaults` must gain `VLNTablesAndFields` and `VLNCalcFieldFunctions` at that spot.

Beyond the ordering test, I want tests that pin down:
- `VLNAlreadyLoaded`, and no `ConnectionComplete`, when `BuilderLoaded` is set;
- no `ConnectionComplete` for a call with no strings, or one with a query name;
- a reported error triple when connecting fails;
- `VLNCalcFieldFunctions` handing back a distinct child object on each read;
- `VLNTablesAndFields` returning the same shared instance on repeated reads.